When office software starts an unattended fetch or send while the KT470 is not yet plugged in, the job cannot wait for it. Users want to say on the command line, in seconds, how long the job should wait for the device. This should work in both the window program and the CLI, including when the port is given explicitly. The job should start as soon as the device appears.

Today the command-line header parses only the /E and /S switches and a file name, plus "--full". RunCommandLineJob runs the job with the device as it is at that moment. Because both front ends share ParseCommandLine, I add a PortWait duration to CommandLine, defaulting to zero. I also declare ParseWaitSeconds, so that the CLI option parser can validate the value with exactly the same rule: a whole number from 0 up to a day, and nothing for any other text. That keeps "2.5", "1e3", "-1" and "86401" refused in both places. The CLI error is "--wait braucht Sekunden von 0 bis 86400". The window probably shows that text as an info box prefixed "Parameter", and then runs the job without waiting.

The wait itself belongs in AppCore, as a PortWait that every OpenLink goes through. That way it also covers an explicit --port path or KT470_PORT, and closing the window can end the wait. The CLI copies its PortWait into the command line only when it is above zero. Tests should pin down "--wait N" and "--wait=N", case-insensitive matching, the 86400 bound, a missing value, and a switch standing where the value should be.